The netlink vendor-command code still reaches into the core layer for the request records, port-speed and debug headers, so this transport depends on core. It should draw only on the shared base headers, and its header comment should make clear whose names the code uses.

The vendor-command file builds each command over the vendor netlink socket and hands it to the exchange in transport/vx_netlink.h. Its only ties to core are core/vx_ioctl.h, core/vx_port_speed.h and core/vx_sddbg.h. Those hold the request records, the speed values and the debug tracing, which are plain shared definitions and not core behaviour. The other transport files, the tests and the fuzzers are moving the same headers under base/. In that move, vx_ioctl.h takes the name vx_request.h, and the pieces of core that remain go to subfolders such as core/io and core/life. I am pointing this file at base/vx_port_speed.h, base/vx_request.h and base/vx_sddbg.h in sorted order. I am not adding a narrower header, because the commands still use the request records.

I am also adding one comment line. It says that the vxapi_nl_ names belong to the library while the commands belong to the netlink road, so a reader does not look for these functions in the library layer. The comment matches the one going into the netlink exchange file. Nothing about behaviour changes. What a test should pin down is that the build compiles cleanly, with no remaining include of core/vx_ioctl.h anywhere. After that, the existing netlink vendor tests should pass unchanged.